When the script generator describes an alter for a role, it ignores the user's choice to leave owners out of generated scripts. Describe_Common_Alter forces the owner override on for as long as it runs, so anything it emits is probably written as though "no owner" were off. It should respect whatever owner setting the script already has, the same way other describers do. Scripts produced with owners suppressed must not pick up owner clauses only because the change touched a role. The neighbouring password-statement code also needs reflowing to the project's formatting width.

Today TSQLSvrRoleScript::Describe_Common_Alter starts by building a TOverrideNoOwner on the script. That small guard class saves OverrideNoOwner(), calls SetOverrideNoOwner(true), and puts the saved value back in its destructor. So for the whole alter description the override is forced on, whatever the caller or the user's options asked for. The override flag most likely makes owner handling ignore the "no owner" option. If so, role alters are the one place where that option quietly stops applying. I don't see a reason for role alters to differ, and it makes their output inconsistent with the other describers.

The direct fix is to stop forcing it. I'll drop the guard from Describe_Common_Alter and let the script's current override state decide. Once that use is gone, TOverrideNoOwner has no callers in this file, so I'll delete the class rather than leave dead code next to the other save/restore helper above it. I could instead keep the guard and pass the saved value through, or add a condition. But either way the function would still decide the flag itself, and the point is that it shouldn't. If some caller really needs owners included, it can still set the override on the script before calling, and that setting now flows through untouched. Before finishing I'll still check the rest of the project for other uses of the class and for anything that depended on role alters always carrying an owner.

I'm also reflowing the sp_addlogin call in TSQLSvrUserScript::Describe and the sp_addapprole call in TSQLSvrRoleScript::Describe to the formatter's width. The same applies to a long lambda in the principal-script test. These are whitespace-only changes.

A test should generate a role alter with the no-owner option set and check that no owner appears. It should also check that output with the option off is unchanged. Finally, it should confirm the override value is the same before and after the call.